`kernels run` reports only wall-clock timings, and those are noisy between runs and machines. I want an opt-in way to get deterministic counts per job, such as instructions and L1d misses, plus each job's peak resident memory. Reports then carry numbers that a comparison can check reliably.

This header declares the runner settings (--repeat, --warmup, --no-observe, --json) and the PlannedJob that pairs a job's name with its configured Job. A counted run has to happen under Valgrind, so it cannot reuse the already-configured Job object in this process. The other process has to be able to configure the same job from scratch. PlannedJob therefore keeps the job's tokens as the user typed them: its options, then "--" and the driver's arguments when given. count_job can then replay those tokens in a child.

I could serialize the Job's state instead, but the typed tokens are already parsed once, and replaying them guarantees the same configuration. declare_runner_settings also gains --count and a hidden --counted-run for the child. That child does one timed run marked as the counted region, with no warm-up and no observed run, and prints JSON. The planner has to fill in tokens for every job. A test should check that the tokens round-trip, including the "--" separator.